Several places in the code each carry their own hand-written loop for walking a text line by line, and their own parser for recognising a preprocessor "#include" line. The copies disagree in small ways: whether the line feed stays on the line, and whether angle-bracket includes are recognised. They should share one definition, so that all callers see lines and include directives the same way and a fix in one place reaches all of them.

In this file, quoted_include scans past blanks, expects '#', then "include", then a '"', and returns the text up to the next quote. visit_included walks source_text with a find('\n') loop that keeps each line's feed and hands every line to visit. Another spot in the code does nearly the same include parse but also accepts '<...>'. Elsewhere a line loop drops the feed. I am adding shared helpers: directive_of, included_header (which returns the name and whether it was quoted), and for_each_line with a LineFeed option. quoted_include becomes a thin wrapper that returns the name only when the header is quoted. That keeps its current callers, and the '/' check on name[0], unchanged. visit_included calls for_each_line with LineFeed::kept, so visit still receives lines with their feeds and the output can be put back together exactly.

Edge cases need a look. directive_of trims blanks with is_white_space, which probably covers more than " \t". It also reads the directive name up to the first non-identifier character. So "#include\"x\"" still parses, but "#includex" no longer matches, although the old compare on 7 characters let it through. Tests should pin down the following: quoted versus angle includes, a missing closing quote, blanks around '#', a final line with no feed, and that visit_included's line views still rebuild the original text.